The Dire Wolf test helper is awkward to use. Callers have to start the modem, wait for a transmission, stop it and only then decode, and each step reports failure in its own way. Failures are also hard to read because colour escapes come through in program output. Starting should give back its log on failure and nothing otherwise. Decoding should do the waiting and stopping itself and report a "sent nothing" failure in its result. When atest is missing, the output should say so clearly.

Right now DireWolf::start returns a bool and writes the failure text into an out-parameter `why`. waitForTransmission is a separate bool step. It polls the log for "[0L] " and then waits 1500 ms so the last samples reach out.wav. decode is const and strips colour escapes only from atest's output. Because of this, every test has to call start, then waitForTransmission, then stop, then decode in that order and check two booleans. It is easy to decode while Dire Wolf is still writing. I'll make start return a std::string that is empty when the modem is ready and holds "Dire Wolf did not start:" plus the log otherwise. decode becomes non-const and folds in the wait, the 1500 ms pause and stop(). If no frame appears, it returns a Decoded whose atest field holds "Dire Wolf sent nothing:" plus the log and whose frames are empty, so the test's existing message path shows why.

log() becomes private, since callers now get the log through these results. The colour regex moves into output() so that every program's output is cleaned. If waitForFinished fails within 60 s, output returns a note that the program did not run and that it comes with Debian's direwolf package. The callers in the direct-send test must drop `why` and the separate wait, and the Decoded.atest comment should mention the log. Tests should pin down that a frame sent through the modem decodes to the expected monitor line.